Pressing "Записать план опыта в файл" on the plan window names the plan-experiment file after whatever object the observation window has selected at that moment. If the user loaded the plan's levels for one object and then switched the observation window to another, the file is written under the wrong object, and it carries runs that do not belong to it. The press should be refused, with a message naming both objects, while the observation window shows a different object from the one the user gave the plan. Before the user has given the plan an object, the object typed there should be used and should become the plan's.

Today Command2_Click refuses when no observation source is chosen or when another window's plan is in force. It then reads the plan and experiment numbers and takes the object straight from Main.SelectedObject. Nothing ties that object to the plan. The window opens with the template of the observation window's default object, which the user never chose. After a load through Command1_Click, or after an experiment kept by keepExperimentOfPlan, the plan has a real object, but a later change on the observation window silently renames the file.

I'll add an objectChosen_ flag. It is set by Command1_Click, by keepExperimentOfPlan and by a write once the plan boxes read, before its file is written, and cleared at the end of Form_Load. It is cleared there because Form_Load itself calls Command1_Click, which is not the user's choice. In Command2_Click I'll read the object with readTypedObject, alongside the experiment numbers and under the same bad-numbers message. If objectChosen_ is set and that object differs from Main.SelectedObject, I show form13text::objectOfAnotherPlan and return. This happens before any state changes. When the flag is not yet set, the typed object names the file, and takeExperimentNumbers plus setting the flag make it the plan's, as a load would. I could compare against a stored plan object instead, but the selected object is already where takeExperimentNumbers keeps it, so a flag is enough. The doc comments on Command2_Click, readTypedObject and the new member need updating.

The tests should check that a write with another object on form 10 is refused. The refusal should start with "План (форма 13) - над объектом № 4", change nothing and leave no file behind. The existing case, where another window's plan is in force, must still be refused with its own message. A fresh window should still write using the observation window's object.